When several encoding tasks run side by side, their log lines don't say which task or stream they belong to. A warning about a stream that changes mid-file, or an error thrown by the video hook, can't be tied to its source. Lines should name the task, counted from 1 as the log window counts them, and the stream where there is one. The text after FFmpeg's usual "[name @ 0x...]" prefix should stay as it is.

At present `Runtime` is built from the `EncoderTask` alone, and the video hook's catch blocks call `av_log` with a null context. Nothing logged during opening, checking or running carries the task's identity. Probing also matters. `TFFEncoder::AddTask` and `AddInput` open inputs through `probeInput`, and `SetOutput` runs `check`, all before or outside `run`. So `probeInput`, `describeInput` and `EncoderTask::check` each need a task index. I'll give each an optional one that defaults to -1, meaning "no task yet", so other callers keep compiling. `run` can take the index from `TaskControl`.

`Runtime` then holds a log context built from that index, and each `OutStream` gets one built from the task, input, stream index and type once stream selection has fixed them. In `AddTask` the index is the current size of the task list. That is only right because this thread alone adds and removes tasks. A test runs two tasks whose streams change midway and checks that the prefix names the task (from 1) and the stream, with the usual text after it.